Callers can call SendLoaderByte, FtSendLoaderByte or WaitLoaderReady and ignore what they return. The return value says whether the programmer answered, or how the wait for the loader ended. Dropping it hides a dead link. The compiler should warn whenever such a result is thrown away.

SendLoaderByte and FtSendLoaderByte return a bool that says whether the programmer answered while the byte went out. On USB that answer only arrives with the next transfer. WaitLoaderReady returns a LoaderReady that tells how the polling ended, and it stops at the first read or handshake the programmer did not answer. Nothing stops a caller from discarding any of these, and then a silent programmer looks like success. Marking the declarations [[nodiscard]] makes the compiler flag each discarded result. A runtime check or a changed return type would touch every caller for no gain. The same treatment goes onto ParamUstanovitClick's StampResult and onto the int-returning LibftdiCalls virtuals, which means the whole project has to build cleanly afterward.

Every call site still needs a look. Any place that ignores one of these results has to either act on it or cast it to void with a comment saying why the result does not matter there. This includes test doubles or mocks that call these functions. The LibftdiCalls overrides, such as Close in cleanup paths, probably need the same attention. There is no runtime behaviour to pin down in a test. The real check is a build with warnings treated as errors, which proves no call site drops a result without a cast to void.